KwMatrix rebuilds one marker's Kruskal–Wallis statistic from the matrix product inline, inside vectorStatistics and probably in other paths too. I want it computed in one shared place, so that every path applies the missing-call and tie corrections identically to kwTestRanked.

Today vectorStatistics does everything in its own loop. It reads the class sums from productF_ or productD_, choosing by n against kKwFloatExactSamples. It subtracts countLoss's per-class losses for missing samples and shrinks the tie sum by 3t(t−1) for each missing sample, using removed_ as scratch. It then derives the last class from N(N+1) and passes S and T to kwStatistic. I split this into two private helpers. The const one only reads the uncorrected sums, so a caller can look at them before correcting. The non-const one applies the correction and returns H, or NaN when kwStatistic fails. It is non-const because it writes missRun_ and removed_. Both are always_inline, since they sit in the hot loop.

Edge cases to keep right:
- When nMiss is zero, the correction is skipped.
- Several missing samples can fall in the same run, so removed_ must count up across them and then be reset to zero.
- twice[] needs room for every class, because the last class is written into it.

With this, vectorStatistics no longer needs its runRows local. Tests should match kwTestRanked on both the float and double paths, with ties and missing calls present.